When the skill help for Teleport is shown at 1024 x 768, its first line is longer than the text box is wide and runs off the right edge of the screen. Long help lines should wrap inside the box, so the whole description stays readable.

The skill help is drawn line by line in the text box. A line longer than the box is not broken up, so Teleport's first help line runs past the box's right edge. The help layout probably leaves a free row between the description lines and the cost and level line. I want an overlong line to wrap into that row instead of being clipped or squeezed. That keeps the cost and level in their usual place. Which function draws the help, and how it measures text width, still needs a look.

Edge cases: a line that fits must draw exactly as it does now, and wrapping should break at a word boundary. The test gives the player Teleport, puts the cursor on it in the skill mode and checks that HoverSkill is 1. It then looks for white pixels on the first line, on the wrapped end plus second line, and on the cost and level row. Finally it checks that nothing white reaches the box's right edge near x 1016.